The fuzz harness for the simulator's command server asks for 4 MiB socket buffers so the server never blocks writing replies to a peer that does not read. That only works if the kernel grants the size. It should stay hang-free without depending on raised buffer limits.

Right now LLVMFuzzerTestOneInput takes inputs up to 8192 bytes. It creates a socketpair, sends the input in, and lets the server answer on the same pair, which nobody reads during the run. To make room for all those replies it calls setsockopt with SO_SNDBUF on fds[1] and SO_RCVBUF on fds[0], asking for 4 << 20. The return values are ignored. The kernel can cap these requests at its configured maximums, so the buffers we actually get may be much smaller than asked. A long input full of short lines could then produce more reply bytes than the pair can hold, and the server would block on write and stall the fuzzer.

Rather than depend on the sockopt request being honoured, I will drop the setsockopt calls and limit the input to 2048 bytes. Each input line gets at most one reply, and each reply is under 80 bytes. This limit must be enough that the default socketpair buffers still hold the worst case of many tiny lines. That is probably true, but I should check the default buffer sizes. The 80-byte reply ceiling is a claim about the server's reply formats, so the reply code still needs a look to confirm it. A useful check is an input of exactly 2048 bytes made of minimal newline-separated commands that each produce the longest reply; the harness must finish on it without blocking.